Every allocation in the script engine, and every native call, pays for time-budget accounting even when the work is tiny. The common path for small blocks and short string arguments should cost next to nothing. Large work must still count against the evaluation's time budget and fail once it is over.

Right now Admit runs on every allocation. When the growth is 4096 bytes or more, it calls ov_duk_native_steps with ov_duk_steps_for_bytes(grow) inline. That call sits in the same function body as the limit check, so the body is probably too large for the compiler to inline into each allocation site. I want the small-block path to cost one compare. So I am moving the budget charge into a separate noinline function, OverTimeForLargeBlock, and making Admit inline. The 4096 threshold, the refusal when the budget is exceeded, and the limit/refused logic after it all stay as they are. I am not dropping the large-block charge, because copying into big blocks is real work that must count.

The same reasoning applies to OV_DUK_NATIVE_CALL_STEPS. It now charges only when the string bytes among "this" and the arguments reach 256. Smaller calls do bounded work, and a loop of them still reaches the executor's own check. Tests should pin three things: a script that loops doing large allocations still times out; one looping on cheap native calls still times out through the executor check; and small allocations are never refused on time grounds.